Menu commands and toolbar buttons show their long status-bar prompt again as the hover tooltip. Each command should keep its prompt in the status bar and get its own short tooltip, as a classic Windows application does. Hover text then stays brief and useful.

The menus test walks the printing, help and run commands. For each one it checks that the command action exists, that its statusTip is not empty, and that its toolTip equals its statusTip. That last check fixes the current behaviour, where the prompt is reused as the tooltip. Once tooltips come from their own short text, the equality no longer holds. I relax it to require only a non-empty toolTip. I don't pin every tooltip string here, because that would duplicate the prompt table and break on every wording change. The broader test over all menus and toolbar buttons covers completeness.

The test also checks one exact prompt string. I move that check from 57606, the print setup command, to 57667, expecting "List the topics of the help". That keeps one concrete anchor on the prompt text. The help test has the same toolTip-equals-statusTip loop over 57667 and the other help ids, so it needs the same relaxation.